When an FTP upload's data connection is closed, any failure is silently dropped. If the server resets the connection before reading all the file bytes, every send can still report success, and the upload looks finished even though data was lost. Closing should report such an error.

Today DataChannel::close returns void. It closes the listening socket, shuts down the write side of the data socket, drains recv until it stops returning positive counts, and then closes the fd. A reset from the server shows up only as a negative recv there, and that result is thrown away. Because sends are buffered, sendAll can return Ok for bytes the peer never read, so close is the last point where the loss can be seen. I will make close return an int: SocketChannel::Ok when there is no data fd, otherwise the errno from a failed recv. I will treat EAGAIN and EWOULDBLOCK as no error, since the socket is probably non-blocking. I will capture errno before closeFd so the close call cannot overwrite it.

Callers need a look. The FtpEngine store path should probably fold this result into its outcome. A test should reset the connection with SO_LINGER zero after a partial read and expect ECONNRESET from close. A normal upload should expect Ok from close.